The embedded language's engine text number 17 says "Width or Height can be zero.", which states the opposite of the real problem. It should read "Width or Height cannot be zero." so users see a correct error. Engine messages should also be served from the installed language texts.

Right now the embedded language returns "Width or Height can be zero." for key "17". That is a typo that inverts the meaning of the error a user sees. I am also wiring engine messages to language texts. SetEngineLanguage will now also install a text source. That source looks numbers up through EngineStringLookup, so GetEngineMessage will return whatever the language resource holds. Because of that, the typo would reach every engine error path that asks for message 17, and the wording has to be fixed in the resource itself rather than patched somewhere downstream.

The embedded resource text for 17 still needs to be corrected to "cannot". The test HoldsTheSixteenEngineTexts must pin the corrected string, and it keeps the other checks: unknown key 99 falls back to the default and key 10 is empty. A separate engine test covers the source swap. It checks that a custom source is used, that a null source gives an empty string, and that after InstallEngineLanguageTexts, message 5 comes back from the language.